The CLI's costing reader still depends on the platform client-dataset type. It passes a dataset named "cdsFormula" into BuscaCalculoVeiculo and walks it with a cursor, reading each column through FieldByName. The shared vehicle module's public surface is moving to plain row data and typed values so that callers no longer need the platform database layer. This reader should follow. It must still return the same costing lines: sequence, description, cost, gross profit, contribution margin, an optional percentage that stays empty when the value is null, and historic and present values.

ReadCosting builds a platform::ClientDataSet, hands it to module.BuscaCalculoVeiculo, and loops with First/Eof/Next, pulling each column by name through platform::Field. That ties the CLI to the platform DB layer even though the module is being reshaped. The session now gets it through TddmVeiculoCompartilhadoBD::Cria(). A test reaches sdsExecuta only by casting to the Impl class, so the public interface probably no longer exposes platform datasets. I'll switch the out-parameter to veiculo's DataPacket and read cells as veiculo::Value. That header likely also declares the new BuscaCalculoVeiculo signature, which still needs a look.

DataPacket exposes rows and FieldIndex, so I loop over linhas.rows and use a small lambda, cell, that maps a column name to row[FieldIndex(name)]. A cursor-style wrapper over the packet would keep the old loop shape, but it would just recreate the dataset abstraction I'm dropping. The lambda keeps each column read on one line. The field order in the costing line stays the same. PERCENTUAL still goes through IsNull before AsFloat, so null stays std::nullopt rather than 0.0. That matters because Value::AsFloat returns 0 for an empty value. One edge case worries me: if FieldIndex reports a missing column as a negative number, the cast to size_t indexes out of range. I should check how FieldIndex signals absence, and whether it throws instead. I can drop the client_dataset include and add data_packet.h and value.h.

A test should fetch a costing that has both a null and a non-null PERCENTUAL. It should check that the null gives nullopt, that the SEQUENCIA integer and the text columns come through as before, and that the row order is kept. It should also cover a request that returns no rows and produces empty lines.